The web-view failure type is a bare enum with free functions that convert it to and from raw strings, while the launcher's other error types are structs that carry an error case and give their user-facing code through a member. Reshape the web-view failure to follow that same convention, so every launcher error is read the same way and reverse parsing from strings goes away.

Right now LauncherWebViewFailure is an enum class. A free rawValue switches over it and returns a string_view, and webViewFailureFromRawValue loops over both cases to turn a string back into an enum. The neighbouring types are being normalised at the same time: LauncherStartupFailure and LauncherAssemblyError are both moving to a struct with a nested Case enum, an errorCase field, and static factories. The web-view failure should match them. It becomes a struct with a Case, an errorCase, the factories navigationFailed() and webContentProcessTerminated(), a defaulted operator==, and a member code() that returns a std::string.

I am dropping the reverse lookup. I am not keeping it as a static, which is how LauncherStartupFailure used to handle fromRawValue, because that type is losing its own reverse lookup too. Anyone who still calls rawValue or webViewFailureFromRawValue has to move to the factories or to code(), and I still need to find those callers. The switch covers every case, but the compiler still wants a return after it. I'll return the navigation code there rather than an empty string, so the function can never produce a blank code. Tests should check that each factory's code() gives the exact text "WEB_UI_NAVIGATION_FAILED" or "WEB_UI_PROCESS_TERMINATED", and that equality compares errorCase.